Our parsers need fuzzing, but there is no seed corpus for them. The unit tests already build realistic and hostile inputs: zip entry names, zips, settings files, HTML, MHT, and search queries. We want those inputs kept and turned into fuzz seeds, so fuzzers start from cases we already know matter instead of from nothing.

Today the entry-name tests in TestEntryName::encode and TestEntryName::decode drive EntryName with raw name bytes, general-purpose flags, extra fields and a madeBy value, then throw those inputs away. A fuzzer for the entry-name decoder needs the same four pieces together, so I record them right where the test has them: the encoded name, flags and extra, with madeBy 0, after encoding, and the fetched raw/flags/extra/madeBy before decoding. I do this through a shared helper, the way the other test helpers keep files, settings bytes, HTML and queries. I keep the original argument types: the two casts to quint16 match the decoder's call.

The capture has to stay invisible to the tests. It must not change any comparison. It should probably do nothing unless corpus collection is switched on, and how that works still needs a look in the helper. I record before the QCOMPARE. That way a failing decode case still leaves its seed, which is exactly the input worth fuzzing. The existing comparisons remain the check that behaviour is unchanged.